Vector search over the graph can't be scoped to one tenant today. A caller who wants only the nodes whose "tenant" property matches a given value has to search everything and filter afterwards. That can return fewer than k hits and wastes work. We want a search that returns the k best among a tenant's nodes, with the same scores as an ordinary search. It should be empty when the tenant has no nodes, and it should also work on copied read views.

Today GraphStore holds the vector index, the adjacency lists and the name map. Nothing in it records which nodes belong to which tenant. Node properties live in the separate node map, so answering a tenant query means scanning every node. I'll keep a map from tenant string to an IdSet of node ids, maintained from each put and delete. The hook gets the node's old and new record and derives the tenant from the "tenant" property, compared byte for byte. When both sides carry the same tenant it returns early. Otherwise it removes the id from the old tenant's set and drops that set once it is empty, so an absent entry always means "no nodes". Then it inserts the id under the new tenant. A node without the property, or a null record, sits in no set. The search looks up the set and hands it to the index's search_among. That path is a proper restricted search, not a post-filter that could come up short of k.

copy_without_index has to copy the tenant map along with adjacency and names, or views lose tenant data. GraphView needs its own tenant search on its exact-search path, and Repository needs one under a read lock. The graph's apply still needs a look to confirm it calls the hook for every put and delete. Tests should pin down a retagged node moving between tenants, an emptied tenant returning nothing, and an untagged node never appearing. They should also check that hit scores match brute force over the tenant's vectors.